The program has no icon of its own. Its window shows a generic icon in the task bar and title bar, and on desktops that match windows to their desktop entry it isn't linked to that entry. The program should carry its gauge icon wherever a desktop shows it, from small menu sizes up to large ones. A test should check that it really draws.

Today main builds the QApplication and goes straight on to QtHost and Session without setting any window icon or desktop file name. The window falls back to whatever the platform gives. The icon should come from one place that both main and the tests can reach, so I'm putting it behind a small programIcon() helper in ui/main. In main I set QGuiApplication::setDesktopFileName to ZELCOR_APP_ID so the window belongs to the desktop entry of the same id, then QApplication::setWindowIcon(programIcon()). I set both before any window exists, so the main window inherits them. The icon comes from an SVG in the resources, which probably needs the resource file and Qt's SVG icon engine wired into the build. Both of those still need a look.

The risky failure is silent. If the resource or the SVG plugin is missing, QIcon gives back a null pixmap and nothing complains. The test therefore renders the icon at 16, 48 and 256 and checks three things: the image has the requested size, the centre pixel is fully opaque (the gauge face), and the corner at (0,0) is fully transparent (outside the round rim). Checking only the size wouldn't catch a blank image.